The pictures exported for the report come out with whatever axis titles the chart windows happen to show. They say nothing about what is plotted. The enlarged signal charts should say "Time [s]" on the horizontal axis, and the vertical axis should name the signal. The histograms should say "Number of samples" on the vertical axis, and the horizontal axis should name the signal. A signal is named by the description the user entered for it, or, when that is empty, by a fixed name such as "Measurement Y1". Exporting must not leave these titles on the interactive windows afterwards.

ExportSignalPictures and ExportHistogramPictures both borrow a live window's Chart1. A GradientRestore puts back the on-screen gradient after the export, and in between the background is set to plain white. Each of the conditioned signals is then drawn and saved with ExportChartPicture. Nothing touches xAxis or yAxis labels, so the saved images carry whatever titles the window had. That is probably empty or leftover text, and it is meaningless in a printed report.

I'll mirror the existing GradientRestore pattern with a small RAII guard that captures both axis labels on construction and restores them in the destructor. It is non-copyable like the other guard. That keeps the windows unchanged after export even if ExportChartPicture throws partway through. Resetting the labels by hand after the loop would miss that case. The fixed title, "Time [s]" for signals and "Number of samples" for histograms, is set once before the loop. The per-signal title is set inside the loop before each picture is drawn. In the histogram the signal's title goes on the x axis, because there the value is horizontal.

The per-signal title needs a helper that takes PictureTitles and the index k. It returns Descriptions[k] when that is non-empty, otherwise one of four fallback names for MV1, U1, Y1 and Y2. This assumes ConditionedSignals has four entries in that order and that Descriptions can be indexed the same way. I should check both. The descriptions come from the caller: ExportDataPictures copies the titles and fills Descriptions from the OPC table rows before calling the exporters. So PictureTitles needs the Descriptions member, and the automatic processing path should fill it the same way.

A test should export the pictures and confirm the labels during the export, namely the description when one is given and the fallback name when it is blank. It should also confirm that the chart's original xAxis and yAxis labels are intact once the export returns.